The master keyboard window lets each channel have a key zone, but its on-screen keyboard gives no sign of where those zones begin or end. A sighted user has to open the zones window to see them, and a screen-reader user gets nothing at all. The keys at zone edges should be marked, and a screen reader should announce "zone start channel N" or "zone end channel N" on them. The marks should follow channel toggles and zone changes.

The Policy in frmMasterKb already answers the keyboard's routing questions: the targets for a note, and controllerChannels, which sends the pedal and bend to every channel that is on. It has no way to say where zones lie. The keyboard accessibility code now asks the policy for zoneEdges and describes each key from that answer, so I override zoneEdges here. For each channel that is on, I add a start edge at zone.low unless it is 0, and an end edge at zone.high unless it is 127. A zone that runs to the end of the keyboard has no edge worth marking. A channel that is off gets no marks, and a layer across every key shows nothing. I store the channel zero-based because the description adds one back.

The keyboard draws from the policy, but it has to be told when the policy's answer changes. I call keyboard_->ShowZones() at three points: at the end of Form_Load, after the check boxes are restored; in Check1_Click, after the element flips; and in setZone, after the zone is stored. I could recompute on every paint instead, but these three points are the only places the answer changes. The test should pin down three things: a split gives an end mark on 59 and a start mark on 60 with the matching spoken text; a full-range layer gives no marks; and the marks update after a keyboard shift and a zone change.